The CW decoder's baseband low-pass filter is fixed. Its tap count, cutoff and stop-band depth are hidden constants in the implementation file. The "key held down" threshold used when stepping the oscillator's phase across a frequency jump is also private. Nobody can try a different filter or threshold without editing the source. I'd like these to be settable by callers, the way the resampler, tone finder and phase reference are becoming, with the defaults left as the decoder's current values. I'd also like the single-frequency component measurement to be callable from outside, so tests and tuning tools can measure a tone's power at a given frequency.

Right now `Baseband::State` builds its three decimating filters from file-local constants: 241 taps, a cutoff of 200 Hz over `kWorkingRate`, and a 60 dB stop band, all passed to `liquid_firdes_kaiser`. The default constructor takes no arguments, so every `Baseband` gets that same filter. In `jumpPhaseStep`, the test that both sides of a jump hold the key down uses `kJumpPhaseClear = 3.0`, and that value sits in the anonymous namespace. Neither can be changed without a rebuild. Elsewhere in the project the resampler, tone finder and phase reference are moving their tuning constants into settings, and this file is the one left behind.

For the filter, I'll add a small `BasebandSettings` struct in the header with `filterTaps = 241`, `cutoffHz = 200` and `stopBandDb = 60`, and give it a defaulted `operator==` so callers can compare settings. `Baseband` gains an explicit constructor that takes those settings and defaults them to `{}`, so existing call sites that write `Baseband()` still compile and get the same filter. `State` takes the settings, casts `filterTaps` to unsigned for liquid, and converts the cutoff to a normalised frequency the same way as before. That same length then goes to `firdecim_crcf_create`. I'm choosing a settings struct over loose constructor parameters because it matches the other components and leaves room to grow. The comment that used to sit on the constants moves to the struct and points at `kBasebandReachHz` as the place where the stop band must have arrived.

For the jump threshold, I'll move `kJumpPhaseClear` into the header as a public constant and add a `clear` parameter to `jumpPhaseStep` that defaults to it. Current callers are unaffected. Inside the function, the derived quantity was also named `clear`, so I'll rename it to `least` to avoid shadowing the new parameter.

The mean of x·e^(-jφ) that `meanMixed` computes is really the signal's component at one frequency, one DFT bin normalised by the count. I'll pull it out as a public `componentAt(samples, hz, phase = 0)` that takes hertz and computes the step itself. `meanMixed` then calls it and keeps only the mean-square loop. For that reason `meanMixed` changes from taking a step to taking `hz` and a starting phase. `jumpPhaseStep` still needs `oldStep` and `newStep` to move the starting phases back by `reach` and forward by `kJumpPhaseMargin`, so those stay. `componentAt` has to be defined outside the anonymous namespace to match its header declaration. One edge case: dividing by an empty span's size gives NaN. `jumpPhaseStep` always passes `kJumpPhaseSamples`, but an outside caller could pass an empty span, so the header comment should make clear that the samples must not be empty.

The filter values are used unchecked. A taps count of zero, or a cutoff at or beyond half the working rate, would reach liquid unvalidated. The existing null check on `decimators` catches a failed creation, but it probably doesn't catch a degenerate design. I won't add validation here. These are expert settings, and the defaults are the tested ones.

Tests should pin down four things. First, a default-constructed `Baseband` produces the same output as before, and `BasebandSettings{}` compares equal to itself. Second, `componentAt` on a pure cosine of amplitude A at the probed frequency returns a value with magnitude A/2, and with a phase that follows the `phase` argument. Third, `jumpPhaseStep` with the default `clear` matches its old results. Fourth, raising `clear` high enough makes a marginal jump return nullopt.